Large picture buffers are currently marked with a request that the kernel back them with 2 MiB huge pages. That request should go: whether huge pages are used should follow the system's own settings. Blocks must still come back zeroed and 2 MiB-aligned, and fresh working memory should still be pre-faulted where the kernel allows it.

Today ZeroedBlock maps large blocks (at or above kHugePageBytes) from anonymous memory and aligns them to a 2 MiB boundary, then calls AdviseHugePages on the range. WorkingMemory does the same for a fresh block from AcquireWorkingBlock, then asks for MADV_POPULATE_WRITE. I am dropping the huge-page call in both places, probably because forcing that advice has costs that should be the system's choice to pay, such as memory use or stalls. I am not adding a different kind of advice instead. I keep the 2 MiB alignment so that a system that does back memory with huge pages can still use them, and I keep the populate hint because it works on its own.

The populate comment said "Advice again". With the earlier call gone, it should say "Advice only". The header comment should stop promising huge pages and a fault count. This file no longer needs base/huge_pages.h. ZeroedBlock probably still takes kHugePageBytes from it. Whether AdviseHugePages has any callers left still needs a look. Tests should check that large blocks are zero-filled and aligned to 2 MiB, that sizes just below and at the threshold behave, and that reused, non-fresh working blocks skip the populate step.